When the host sends a device to sleep or lets it go, the device's entry stays tied to the old connection until the walk ends. If the device calls back at once on a new connection, that handshake is refused as a takeover. Such a call should be accepted immediately.

Today the SLEEP and EXIT cases only append the DIN to removeList. The entry is erased after the walk, so until then it still belongs to this connection. A quick reconnect sends the device through mayTakeOver. That check refuses the handshake while the old link is live and showed a valid frame less than kTakeOverSilenceMs ago. Our link has just talked, so the device is turned away, even though we are letting it go.

I could erase the entry at once. That would break the rest of the walk and the store-back. Instead I mark it: a shared letGo sets entry.leaving, calls a new DeviceTable::markLeaving (only when the entry is still on our link), and appends to removeList. mayTakeOver also returns true when leaving is set. For SLEEP I mark before doSleep, because the device may reconnect before that call returns. DeviceEntry gains the flag. A test should show that a handshake on a new link is accepted right after SLEEP or EXIT, and that it is still refused for an ordinary live holder.